The acquisition record's file list can disagree with what was actually read. Today it inspects the image again, separately, after the copy. If that second look fails or finds something different, the record can name the wrong files, and their sizes and times reflect a later moment. The libvmdk version is also taken from a freshly loaded binding, not from the one that read the disk. The record should list exactly the files the opening read, with their roles, sizes and modification times as they were at opening, and the library version that opened them. Separately, `info` should show when an extent's bytes come from a file other than the one its descriptor names, as with a renamed sparse image.

Right now `FilesOf(job, chosen)` builds the record's file list by calling `commands::InspectImage` a second time with the job's library and outside folders. If that throws, it falls back to a single layer holding only the chosen path. It walks `info.chain`, labelling layer 0 "image" and the rest "parent". Extents get "extent" or "parent extent". It skips paths already listed, because a sparse image is its own extent. Each entry goes through `FileRecord(role, path)`, which probably reads size and time from the file as it stands when the record is written. `KeepRecord` also loads a new binding through `MakeBinding(job.library_folder)` just to ask for its version.

So the record describes a second opening, not the one that produced the output. These two can diverge. The inspection can fail where the read succeeded, the files can change between the two, or the library found now can differ from the one that read the disk. For an evidence record, that gap is the problem.

The opening now returns an account of itself in `result.opened`. It lists each file once, in chain order, with its role, path, size and optional modification time. It also carries the version of the binding that opened it. I'll have `FilesOf` take the subject and the result and copy that list directly. `commands::RoleName` gives the role text, and `UtcTime` formats `modified` when it is present; otherwise the time is left empty. I'm not keeping a second inspection path, even one that patches in data from the opening. Two sources for the same list is exactly what lets them disagree. Deduplication also moves out of this file, because the opening promises each file once.

One edge case is an opening that did not finish, which leaves `opened.files` empty. The record should still name something, so it falls back to `FileRecord("image", subject.chosen.path)`. That matches the old behaviour for a failed inspection, minus the extents it never vouched for. The library version follows the same pattern: use `opened.library_version`, and only when that is empty try `MakeBinding` as before, leaving "unknown" if no library loads. Appliances stay as they are, recorded under "appliance" with `subject.shown`. The new `commands/inspect.h` include is probably where `RoleName` or the report types now live, so the include list needs checking.

In `PrintInfo`, an extent row prints the descriptor's file name and kind. For a sparse image whose file was renamed, the descriptor still names the old file, yet the bytes come from the image itself. I'll compare `platform::FileNameOf(extent.path)` with `platform::FileNameOf(extent.file)` and add ", read from <path>" inside the parentheses when they differ. Comparing file names rather than full paths avoids noise from the folder prefix, since the descriptor names files relative to the image's folder.

Tests should cover these cases:
- A monolithic sparse image appears once in the record, as "image", with the size and time from opening.
- A split flat image lists its extents with role "extent".
- A snapshot chain lists its parent and parent extents in chain order.
- An opening that fails early records only the image.
- The library version recorded is the one `opened` reports.
- `info` on a renamed sparse image prints the "read from" note, and a normally named one does not.